Reading a record file and preparing its records (baseline correction, then filter) live only in the command-line tool, and they report by writing to a stream. The desktop app reads files through its own separate path, and the tool's survey code has to capture text into string streams just to keep it. I want one shared way to read and prepare records that hands back its messages and outcome as values. Then the tool and the app read files the same way, and the command line's printed text stays exactly as it is today.

The CLI import header declares ImportPlan along with ReadRecordFileInto, FilterMisfit and PrepareRecord, and ReadRecordFileInto and PrepareRecord take a std::ostream. ReadRecordFileInto wraps ImportRecordFilesAs for a single path, with a lambda that prints each message as a line. PrepareRecord runs ApplyBaselineCorrection and catches bad_alloc. It writes a "FILE: …, ERROR" line and returns false, or a "FILE: …, WARNING" line and then applies the filter. The survey code keeps a set of ostringstreams only to turn this output back into strings or to discard it. The window's ImportFiles calls ImportRecordFilesAs per file with its own collecting lambda.

I'll move the plan, reading, misfit check and preparation into the records library, under a new RecordPreparation header. Each will return a value rather than write to a stream. Reading gives a success flag and a vector of messages, and preparation gives a corrected flag and an optional message. FilterMisfit will give a FilterProblem, and the CLI keeps its own wrapper, FilterMisfitLine, because naming the option and the file is command-line wording. AsLines turns the message vector back into text, with a line break after each line, so stderr output and the survey's stored readerText keep their form. Where a preparation message exists, correctionText gets it plus '\n'. ImportRecords now loops file by file and stops at the first failure. I still need to check that ImportRecordFilesAs stopped in the same place, so that the records kept and the messages printed don't change. WithLargestSurveyedRecord just drops the messages, because the survey already printed them.

In the GUI, the plan holds only the read options and g, since correction happens later on the page. Its messages get moved into imported.messages. Tests should pin down that stderr matches byte for byte, including the bad_alloc and uncorrectable-record lines. They should also check that records read before a failing one are kept, that FilterMisfitLine's text is unchanged, and that a GUI import stops at a failing file while keeping its messages.